Drawing on the coordinate plane relies on process-wide state. The lattice-to-pixel geometry and the drag mode sit in shared program settings, so one window's work (for example, previewing a practice unit) can disturb another's. Transient marks such as the rubber-band curve and the hint arrow are painted straight into the plane's picture, so that picture is never clean while a mark is up, and a pasted bitmap can pick up stray copies. Each plane should own its geometry, the window should track its own band state, and such marks should appear over the still picture without ever changing it.

Today `planeMouseMove` turns the mouse position into a lattice point through `Program().Geometry` and checks `Program().Draw.DragMode` to decide whether a band is live. It then draws the band twice into `plane->canvas()` with not-xor: once at the previous point, which erases it, and once at the current point. `MovingPassPoint` is also read from the shared draw settings. The mouse tests copy this model. Their `at()` helper calls `Program().Geometry.LatticeToPixel`, they assert on `Program().Draw.DragMode`, and they compare `ImageView::canvas().image()` to check that a band has appeared and gone.

The root problem is that all of this state is global and that the band is kept in the picture itself. Any window that installs its own geometry, such as the unit preview, changes how every other plane maps clicks. Xor erasing only holds up if nothing else repaints between the two draws. The outside-repaint case shows how fragile that is: a repaint in the middle of a drag has to reset `DragMode` by hand, or the next move will "erase" a band that is no longer there.

My plan is to give the plane widget its own geometry, with lattice-to-pixel and pixel-to-lattice conversions, and to let it compose the visible frame from the still canvas plus whatever overlay the window asks for. `MainState` takes over the band kind and the moving-pass-point flag. The mouse handler then only updates the band record and asks the plane to redraw its overlay. I considered two smaller fixes. One keeps xor but saves and restores the canvas around every band. The other keeps the global geometry and restores it after a preview. I am rejecting both, because each still ties one window's state to every other window's and keeps the drawing order fragile.

There are edge cases to keep right. While a press is still being timed, the band must not follow the mouse; a `bandFollowsMouse()` check replaces the old `DragMode == 0` test. Leaving the plane onto the central widget has to end the band and leave no document entry. An outside repaint, such as toggling the axis colour box twice, must clear the band, and later moves must not bring it back. A drag that ends where it started, or a double click that places a vertex, must leave the band at `None`.

The other tests have to follow. The practice-window test needs to read the composed frame for "what the pupil sees" and check that the hint arrow leaves the still canvas alone. The main-window tests need to take their geometry from the plane and stop reading `BitmapPasted`. The handle-drag helper there also needs its pixel position from the plane.

In this test file, `at()` should go through the plane's own conversion. Every `DragMode` assertion becomes a check on `state().Band`, with `NewCurve` while drawing and `None` afterwards. The rubber-band test is the important one. It should check three things: that the frame differs from the empty picture during the drag, that the still canvas is identical to the empty picture during the drag, and that after leaving the plane the frame matches the empty picture again. I will take snapshots with `.copy()`, since the frame may share data with the live image. The outside-repaint test should compare frames in the same way.